The live stacker's accumulate path passes the same seven arguments through every layer. These are the raw frame pointer, the accumulator, width, height, the alignment transform, the interpolation mode and the thread count. Each of the six pixel-format cases repeats the full list along with its own pointer cast, so the call sites are long and easy to get wrong, for example by swapping width and height. I want this dispatch tidied so a frame's accumulation inputs are gathered once and each format case reads as a short call. The stacked result must stay exactly the same.

At present `LiveStacker::accumulate` reads the thread count, the raw byte pointer and the accumulator data pointer into locals. It then switches on `pixelFormat`. Each case calls `accumulateT<T, C>` with a C-style cast of the raw pointer and the same width, height, transform, `interpolationMode` and thread count. `accumulateT` branches on mode: 0 goes to nearest, 1 to bilinear, and anything else to bicubic. This is the same noise that is being trimmed elsewhere in the project, such as the duplicated restretch blocks in the viewer and the copied file readers in the tools. Six nearly identical argument lists across two int parameters and a bare mode int invite silent mistakes.

I plan to bundle the per-frame inputs into one small aggregate in the anonymous namespace. It holds the raw pointer as `const char *`, the accumulator, W, H, the transform, the mode and the thread count. `accumulateT` takes it by const reference and does the cast to `const T *` inside, where T is already known. The caller builds the aggregate once with brace initialisation, and each case becomes a one-line template instantiation. I could drop the template dispatch altogether and pass the format down, but the switch is where type meets format, and keeping it there leaves the inner loops untouched. Moving the cast inside also means the cases can no longer mismatch a cast type with a template argument.

I will store the transform by value in the aggregate rather than by reference. That keeps it simple to initialise and avoids a dangling member. The helpers take `AlignTransform` by value anyway, and the copy is small. The brace initialiser depends on the field order: raw, acc, W, H, t, mode, threads. I need to keep that order in step with the declaration, because W and H are both int and would compile even if swapped. The early return for non-positive width or height stays as it is, and the default branch still does nothing. The interpolation helpers keep their signatures, so nothing beyond this file should need to change, though I should check that nothing else calls `accumulateT` directly.

Behaviour is meant to be identical, so the tests should pin the output. For each of the six pixel formats and each of the three interpolation modes, the accumulator contents after a known frame and transform should match the values the current code produces. The tests should also include one non-square size so a width/height mix-up would show.